User function calls in the interpreter carry runtime overhead that is wasted work. Every call to a non-builtin function checks its argument count on each evaluation, picks a path, and for short argument lists manages argument values through a hand-written raw-storage buffer that needs placement new, std::launder and manual destructor calls. That buffer code is fragile and hard to review. Calls with a few arguments should keep their values on the native stack and allocate nothing. The decision should be made once, when the call is compiled. Observable behaviour, including argument evaluation order and the null result for non-function names, must not change.

Right now UserCallNode stores its argument expressions in a std::vector<ExprPtr>. On every eval it first looks up the name and returns null if the variable does not hold a function. It then copies the held function value so that rebinding the name during the call cannot change the running body. Finally it branches on args.size(). At four or fewer arguments it fills an ArgumentBuffer<4>, which is aligned raw byte storage with a manual size counter, placement-new pushes, a laundered data() pointer and a destructor that tears down only the constructed slots. Above four it builds a reserved std::vector<Value>. Both paths pass a pointer and a count to in.call_function.

Two things bother me. The argument count is fixed when the call is compiled, yet the node re-checks it on every evaluation. The ArgumentBuffer exists only to avoid default-constructing Values that are never used. That is a lot of lifetime juggling for a micro-optimisation, and a mistake there would mean undefined behaviour.

I plan to make the node a template over how it holds its arguments. FixedArgs<N> keeps a std::array<ExprPtr, N> and has a constexpr count(). ManyArgs wraps the existing vector. eval uses if constexpr. The ManyArgs branch keeps today's vector path as it is. The fixed branch declares a std::array<Value, N>, assigns each evaluated argument into its slot in order, and calls call_function with N. That default-constructs N Values, which I assume is cheap because a default Value is the null value the node already returns. I should still check that Value's default constructor really is trivial enough. The gain is that the loop bound becomes a compile-time constant, the runtime branch disappears, and the hand-managed storage goes away with no placement new or launder. I considered keeping ArgumentBuffer and only templating on N, but that keeps exactly the code I want to delete.

Choosing the node happens in a new make_user_call factory. It switches on args.size() with cases 0 through 4, each of which moves the vector's elements into a FixedArgs array. The default case wraps the vector in ManyArgs. A named kInlineArguments constant records the threshold, and a static_assert ties it to the switch so the two cannot drift apart silently. Zero arguments is a real case: std::array<Value, 0> is valid, and its data() may be any pointer, which should be fine as long as call_function does not dereference it when the count is zero. That needs a look. The only other code that changes is the compile_expr branch for non-builtin calls, which now calls make_user_call instead of constructing UserCallNode directly. I also need to add #include <array>. I should check that nothing else names UserCallNode as a concrete type.

The semantics have to stay identical. When the name does not hold a function, the result is null and no argument is evaluated, because the lookup still comes before any argument evaluation. Arguments are evaluated left to right in the caller's scope before the call's scope exists. If an argument evaluation throws, the values already computed are destroyed. The std::array and the vector handle that automatically, where ArgumentBuffer did it by hand.

Tests should cover calls with 0, 1, 4 and 5 arguments, so both sides of the threshold are exercised, and confirm the correct values arrive in order. A test should call a name bound to a non-function with side-effecting arguments and check that those side effects do not happen. Another should rebind the function's own name inside its body and confirm that the running call is unaffected. An argument that raises an error should propagate the error without leaking or double-destroying values, which a sanitizer run would catch.